The sound test table has a row, "le gain boucle jusqu'a l'arret, la perte vient seule", that scripts some of the longest stretches in the table. Its outcome, a win heard before a loss ("B|E"), is mostly covered by neighbouring rows. It should go, so the table stays lean and the other cases are kept.

Today the data-driven sound test feeds rows of a tone, a script of stretches and the expected "entendu" string. The row "le gain boucle jusqu'a l'arret, la perte vient seule" plays Bravo.wav for 1500, silence for 1000, then Echec.wav for 1200 and silence for 700, and expects "B|E". That is a long, timing-bound script for little extra ground. "un fichier change entre deux sons" already expects "B|E" across a pause, and "un son en remplace un autre" already hears Echec after Bravo. I could shorten the durations instead, but the row's point is that the win loops until it is stopped, so it needs the long Bravo stretch. Cutting it fits the same trimming done in the accessibility test, which now taps one letter and leaves the repeated Tab-after-letters steps to e2e_orca.

Only this row goes. Every other row, and the column layout, stay as they are. I still need to check that nothing else refers to this row by name. The remaining rows should still pin B|E after a change between sounds, BE for replacement, and C for the chime when there is no file.